The executable check rejects any build whose icon is not the single 32x32, 16-colour, 744-byte placeholder. Someone who supplies their own appicon.ico in the pictures directory, for example one with several sizes or colour depths, gets a failed check even when the build has embedded that icon correctly. The check should accept whatever icon file the build actually uses. Every image in that file, in its order, should have to appear in the executable under the group the shell shows. The strict shape check on the placeholder should stay for builds that use the placeholder.

At present CheckExe finds the APPICON group and requires its GRPICONDIR to be exactly one 14-byte entry: 32x32, 16 colours, one plane, 4 bits, 744 bytes. It then looks up the RT_ICON resource under the id stored at offset 18. Last, it compares that resource with bytes 22 onward of pictures/appicon.ico, which must be exactly 22 + 744 bytes long. So the check has the placeholder's shape built into it. A real icon from the pictures directory, with more images or other sizes, fails both the shape test and the length test, even though the build is fine.

I can't just drop the shape test, because it still catches a broken placeholder. I'll keep it but run it only when the placeholder is in use. That is when pictures equals res, or when there is no appicon.ico under pictures, which I find by opening it with an ifstream. The icon file to compare against is then res/appicon.ico in the placeholder case and pictures/appicon.ico otherwise.

For the comparison I'll parse the .ico generally and not hard-code offsets. The count is the little-endian word at offset 4, and it is 0 if the file is shorter than 6 bytes. Every ICONDIRENTRY is 16 bytes and ends in the image's file offset. Every group entry is 14 bytes and ends in a 2-byte resource id. The two layouts match on the width and height bytes and on the 4-byte size at offset 8. For each index I check that width and height match and that the sizes agree. I check that offset plus size stays within the file. I find the RT_ICON resource by the id at member + 12 and compare its data with that slice of the file.

Before the loop I require four things: count is above zero, the file holds all 6 + 16·count header bytes, the group is exactly 6 + 14·count bytes, and the group's own count equals the file's. That way no later read goes out of range. Reading the file's image offset without a bounds check would be a risk, and the `at + size <= ico.size()` test covers it. A test should cover a multi-image icon in pictures passing, an image with wrong data or a swapped order failing, and the placeholder build still meeting the 744-byte shape. The failure message changes to name whichever icon file was used. How pictures is chosen and passed in probably needs a look, but this function doesn't change that.